The test fixtures still use the old name for the central state object: they hold a `Library library_` member and pass it to the account functions. The project now calls this object `Context`, and the functions under test take that type. As a result, the authentication tests, and the other account test suites, no longer describe the code they exercise. They may also fail to build against the renamed API. They should hold and pass a `Context` named to match, so the tests read consistently with production code. Test behaviour should stay exactly as it is.

The authentication fixture builds a `Library library_` in its constructor. It fills in `api.install_path`, `api.config_path` and `api.initialised`, sets the mail root and domain count on `config.record`, loads `domains`, and hands `config.record` to `SetUpAccountCache`. Its `Login` helper calls `AuthenticateAccount(library_, request, &result_)`, and `Set` writes numbers into the record. Two tests reach into `library_.domains.SetBinding` to bind example.org and other.org to addresses. All of this uses the old type name and a member name tied to it, while the type these functions take is now called `Context`.

The fix is a mechanical rename. The member type becomes `Context` and the member becomes `context_`, and every use follows. I rename the member too, rather than only the type, because a `Context` named `library_` would keep the stale vocabulary alive and confuse the next reader. I also considered adding a `using Library = Context` alias so the tests compile untouched. I reject it because it keeps two names for one thing. The point of the change is that the tests speak the same language as the code.

Nothing about behaviour should move. The field names `api`, `config` and `domains` are unchanged, and so are the offsets, the values written, the domain list, the sleep hook that records waits, and the assertions. So each test keeps checking exactly what it checked before. One small trap is in the lookup property test: `CheckAll` already takes a parameter called `context` (a string used in failure messages). The new member `context_` sits next to it, differing only by the trailing underscore, and I must not mix them up when renaming calls to `PositionOfAlias`, `AliasAvailable` and `FindAccount`. `Scan` also passes the member to `GroupFilesOf`, and that call has to follow the rename as well.

The same rename has to reach the other suites built on this state object: the account checks fixture with `ValidateAccountAccess`, the shared account installation fixture with `CountAccounts` and `LoadAccountAt`, and the lookup property fixture. Other call sites beyond these probably need a look, and a project-wide search for `library_` and `Library` will confirm nothing is left behind. No new test is needed. The existing suites passing unchanged, including the binding-order case where the login resolves to other.org, is what shows the rename kept behaviour intact.